The widget tests of the main window, like several other test sources, do not follow the project's code layout. Header comments and statements run past the column limit. Some includes are out of alphabetical order, for example the wait-cursor header sits between the data and desktop headers. Long initializer lists and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real edits get mixed with layout churn. The tests should match the formatter's output exactly, with no change to what any test does.

The main window test file builds fake workshop answers and checks list loading, search statements and error boxes. It works, but its layout was done by hand. The header comment is one long line. The `ui/wait_cursor.h` include sits among the data headers instead of with the other `ui/` headers. Column tables such as the one in `OrderListAnswer` and in `unreadableRowKeepsTheRowsBefore` are packed into manually aligned rows. Several `QVERIFY2` and `QTest::addRow` calls overrun the line width. The other test files edited alongside it have the same kinds of problems, so this is a project-wide clean-up of test sources and not a fix to one file.

The cause is only that these files were never passed through the formatter, or were edited after the last pass. The project probably has a formatter configuration that sets a column limit, include sorting and bin-packing rules. The clean approach is to apply that configuration as it stands rather than hand-adjust lines to look close enough. Hand alignment is exactly what produced the current drift. Tuning the configuration to match the existing hand layout is the wrong direction, because the other files in the set get the formatter's choices too, such as `+` at the end of a wrapped line and short member functions collapsed onto one line.

I want the result to be purely textual. Every string literal, column name and width, and every row value has to keep its order and content. In the `OrderListAnswer` rows, the formatter puts one element per line once the list no longer fits. In `unreadableRowKeepsTheRowsBefore` the lambda's `Row{...}` and the columns list split the same way, which is fine because the element sequence is unchanged. The `{u"saved"_s, 3}` entry stays last in the column list there, and the optional `vnesel` slot stays in fourth position, so the third row still fails to convert. Comments get rewrapped, not rewritten.

Moving an include needs some care. Reordering headers can in principle expose a missing dependency if one header relied on another being included first. `ui/wait_cursor.h` now follows `ui/message_boxes.h` instead of coming right after `data/settings_store.h`. I should check that it is self-contained and does not depend on something that came earlier in the old order. The same check applies to the reordered Qt headers and to `report/report_preview.h` in the printing test.

I also need to watch string literals that are long on their own, such as the expected `usp_listneobracunaninalogi` statements. The formatter wraps around them and does not split them, so the expected text stays byte-identical. Wrapping a stream chain onto new lines after `QTest::addRow(...)` does not change data-row names, and the row tags stay the same strings, so selecting test rows by name keeps working.

No new tests are needed. The check is that the whole suite builds and every test, including each data row, passes exactly as before with the same names. Running the formatter a second time should then produce no changes. That idempotence is what keeps future edits to these files free of layout churn, and a format check in the build would hold that in place.